The window tests repeat expensive setup. In the guarantees-calculation window's tests, printing gets its own slot. That slot builds another test system and window and runs a whole calculation only to press Print, even though the main test already computes the tables for errors 0, 1 and 2 against the command line. I want the printing checks folded into the scenario that already has a finished calculation, so the suite does less redundant work. Coverage must not drop: Print starts disabled, exactly one one-page document comes out, and the grid's left rule is drawn at 60 mm.

Right now TestTFrmCalcGaranzie has theShownTableIsPrinted as its own slot. It creates a SistemaDiProva with a nine-number forecast and nine-number columns, installs StampaSuImmagini, opens a fresh TFrmCalcGaranzie, checks that StampaBtn is disabled, runs Calcola and clicks Print. It then checks for one document, one page and black at 60, 20, 100. The first slot already does nearly all of this work on a ten-number forecast with CBErrori1 and CBErrori2 checked. It compares every error's table with the command-line JSON, leaves ChiaveMostrata at 6 and the gauge at 100. A second setup and a second calculation just to print adds nothing. The same kind of slot-merging is happening in the other window tests.

My plan is to move the print assertions to the end of the first test and rename it to say that the table shown is printed. The StampaBtn-disabled check goes before Calcola, next to the existing CBCondizioni check, because that is still the state before any result exists. I'll create StampaSuImmagini after the comparisons and just before the click. It only needs to be in place when printing happens, and creating it late keeps it away from the calculation. I'd rather do this than keep the separate slot with lighter data, because the merged version also checks that printing works on the real multi-error result the user has on screen.

Some edge cases need checking. The printed table is now the one for key 6 with a ten-number forecast, not the old nine-number table. So I have to confirm two things: it still fits on one page at 100 dpi on A4, and the grid's left rule still sits at 60 mm. The rule position probably comes from a fixed margin and not from the data, but I'll verify it with NeroA, not assume it. The disabled check now comes after the error checkboxes are set, and that should not enable Print.

The merged test pins down four things. Print is off before computing. Exactly one document is produced. It has exactly one page. The black pixel at 60 mm shows the grid was drawn. All of this except the disabled check is checked after the shown table has been compared with the command line. I delete the old slot completely so nothing is checked twice.